The headers and sources are formatted unevenly. Class braces sit on the class line in some places, trailing comments use two spaces before the slashes, and some wraps break lines that fit the wide limit. Apply one consistent formatting style across the project so that reviews show real changes instead of style noise.

This header declares TQzOptionsTree_Connector with its opening brace on the class line. It also aligns the comments on the three extern message constants kMissingNodeSheetNotSet, kNoChildNamesPage and kNoPageWithCaption with extra padding. Neighbouring files show the same habits: classes like FolderDropTarget and TWynAppRunner open their braces inline, and trailing comments take two spaces. The code is not wrong, only inconsistent. The project is now being run through a single formatter configuration. It puts class and struct braces on their own line, uses one space before trailing comments, and allows longer lines, so wrapped calls and short enums collapse onto one line. I apply the same rules everywhere instead of hand-editing files one by one.

Nothing about behaviour may change. The messages keep their M1–M3 order and text, and only the whitespace around the comments moves. The matching source file needs the same pass, and so do the runner, guard and drop-target files. A plain rebuild, plus a check that the formatter reports no further changes, is enough verification.